The end-to-end control tests drive the running program over the private session bus. Each test that does this today sets up its own connection, waits for the program's name to appear and builds the interface object by hand. The sound test already does this, and a new export-over-the-bus test needs the same steps. The fixture should give every test one shared way to reach the running copy's bus object. That connection must be closed when the test ends, and a test must fail cleanly if no copy takes the name within 20 seconds.

Right now the sound test opens its own named connection, "control-sound-test", to bus.address(). It relies on a local struct's destructor to disconnect, polls isServiceRegistered(control::kBusName) for 20 s and then constructs a QDBusInterface on kBusPath and kBusInterface. The new export test in the control suite needs exactly that sequence, and copying it again would duplicate the cleanup trick too. I'll put a busProgram() helper in the shared fixture that returns a std::unique_ptr<QDBusInterface>, or null if the name never appears. That way callers can just ASSERT_TRUE on it, which a plain value can't offer.

The connection gets a fixed name, kConnection = "control-test". TearDown disconnects it, so the connection closes even when the test returns early on a failed assertion. A unique_ptr to the interface is enough for this. The fixture now needs the QDBus headers, <memory> and control/busservice.h. The sound test can then drop its own QDBusConnection includes, and it probably needs a look to make sure it still compiles. The export test should pin down the bad-format error, the immediate path reply, the busy refusal, rising progress and the finished signal.